Runs of a circuit leave no trace today. Starting, working through and finishing a circuit is forgotten as soon as it ends or the user loads another one or closes the frame. Users want each run worth keeping written to a training history so they can look back on their workouts.

CircuitRun drives the run, but it only talks to the RunView, the CueSound, the RunAnnouncer and the ScreenAwake, so nothing outside hears when a run starts, how many seconds tick, when an exercise completes or when the circuit finishes. I want one optional observer pointer, null by default and set by the caller, so the frame can plug in a recorder without CircuitRun knowing about history files. The run keeps a raw pointer, so the caller has to keep the observer alive longer than the run. In the frame I declare the recorder before the run, so members are destroyed in reverse order and the recorder is still there when the run's destructor calls it.

Leaving a circuit happens in two ways: loading another file and destroying the run. Both must report it. I add a destructor, and with it I delete copying so that two copies cannot both report one circuit as left. When loading, the report comes after the file is read, so a failed read, which raises IoError, changes nothing. Tests should check that the events arrive in order: started, secondRun on each running tick, exerciseCompleted, runFinished, and circuitLeft when the run is destroyed or reloaded.